When a file is opened and another running instance might already show it, the new instance asks each running instance in turn and waits the full timeout for every one that doesn't answer. An instance that is hung, or stopped with Ctrl+Z, still accepts the connection but never replies. A few of them can delay startup by many seconds, and every later question waits for them again. The question should cost at most one wait in total, however many instances are silent. Silent instances should not be waited for again, and a responsive instance must still be found.

Today AskToRaise walks the socket folder entry by entry. For each one it builds a QLocalSocket, gives it its own QDeadlineTimer of timeoutMs, connects, writes the request and reads one line with ReadLine. A listening socket whose owner never calls accept still completes the connect, because the kernel queues it in the backlog. The same is true of a process stopped with SIGSTOP. So the connect succeeds, the write succeeds, and the read sits until that instance's deadline runs out. With N silent instances the caller waits N times timeoutMs. Nothing records the silence, so the next question pays the same price again.

My fix is to ask everyone at once. I will open a nonblocking AF_UNIX socket to each path, send the request to all of them, and then wait on all the descriptors together with poll under a single deadline. QLocalSocket's waitFor calls block on one socket at a time. Giving each socket a share of the deadline would still serialise the waits, so raw sockets and poll are the simpler way to make the deadline cover everyone. Paths that leave a question unanswered go into a process-wide set, Unanswering. Later calls skip those paths the same way they already skip the except name. A connect that fails with EAGAIN means the backlog is full, which is an instance that stopped taking calls, so that path goes into the set too. ECONNREFUSED, or ProcessIsGone, still removes the stale server as before. A path too long for sun_path is skipped rather than truncated.

The edge cases are the ones that ran cleanly through QLocalSocket before. Partial lines must build up per descriptor up to kMaxLine. The except entry must stay excluded. The first instance that says yes should end the whole question early, so one responsive instance isn't held back by the silent ones. Every descriptor I open has to be closed on every path out.

The test file needs the asking helper to take a timeout, because the new test uses short and differing waits. AskFromThread gains a timeoutMs parameter that defaults to the 5000 it hard-codes now, so existing callers keep their behaviour.

The new test builds the hostile environment directly. It creates five sockets that are bound and listening but never accept, named with the test's own pid so ProcessIsGone treats them as alive. It forks a child that listens under its own pid and raises SIGSTOP, and the parent waits with WUNTRACED until WIFSTOPPED confirms the child is stopped. That needs csignal and sys/wait.h. A real InstanceChannel then listens and reports a shown file. The test pins down four things. A question for the shown file returns true in well under a second even with a 300 ms budget. A question for a file nobody shows, with a 1500 ms budget, takes at least about that long but clearly less than six sequential waits. A repeat of that question returns quickly, proving the silent ones were remembered. The shown file is still found afterwards.

Cleanup matters so the test doesn't leak. It must close the five listening descriptors, SIGKILL the stopped child and reap it with waitpid. The timing bounds are deliberately loose, so a slow machine doesn't produce false failures while the one-wait-each regression is still caught.